Several X11 test files each carry their own copy of the code that sends a synthetic mouse click, a key stroke or a window-manager close request from a second display connection, plus their own loop that pumps the backend until a condition holds. The copies have already drifted apart: some set modifier state, some don't, and the pump loops have different iteration limits. I want one shared set of these test helpers that every X11 backend test uses, so new tests can drive real windows without pasting the same boilerplate again.

In the backend test for the real window, a click is built inline. The test fills in a ButtonPress and a ButtonRelease for Button1, setting Button1Mask on the release, and sends them with XSendEvent. It then syncs and runs up to 100 rounds of PumpEvents(20) plus Process() until clicks is nonzero. The Alt+O accelerator check repeats the same pattern with KeyPress and KeyRelease and Mod1Mask. The demo-window test and the grid test hold near-identical private versions: free functions in the first, and a TProbe class in the second. They differ in small ways. One sets the button mask on release and one doesn't. Key events there can't carry modifiers. Pump limits vary between 100 and 200 rounds.

I'm moving all of this into the veltest support file next to XvfbServer. It gets SendClick(display, window, button, x, y), SendKeyStroke(display, window, keysym, state) and SendClose. It also gets a PumpUntil that takes a std::function, checks Done before each pump, and returns whether Done finally held. This backend test then reduces to one call each for the click and the Alt+O stroke, followed by PumpUntil on clicks and okClicks. The support file now needs Application.h and WindowBackend.h for the pump.

The edge cases are the merged behaviours. Button1Mask is set on release only when the button is Button1, which keeps the wheel buttons in the grid test clean. The key state defaults so the plain Down key still works. The shared loop allows 200 rounds of PumpEvents(20), while this file's inline loops allowed 100. The shared loop also calls Application().ProcessMessages() where this test called Process(), and that is probably equivalent but worth a check. The existing assertions, one click and one accelerator activation, stay as they are and pin the behaviour.